The text-rendering sources and tests are formatted inconsistently. Some loop and `if` bodies sit on the same line as their condition, and others sit below it. Some calls are wrapped even though they fit on one line. Trailing comments in neighbouring declarations are aligned differently. Because every editor and contributor formats by hand, unrelated whitespace churn leaks into reviews. We want the renderer, shaper, layout header and their tests brought to one consistent, mechanically reproducible style. Behaviour must not change: every test should compile and pass exactly as before, with identical assertions.

The test file for the text renderer mixes styles freely. Several loops put their whole body on the condition's line, for example the inner loop that counts lit pixels in the underline check and the loops that join threads and check mismatches. The pixel-scan test also has an `if`/`else` pair with both branches on single lines. Elsewhere an `EXPECT_EQ` on `renderer.scrollOffset(...).y` is split across two lines, although it would fit on one within the width the rest of the code respects. Nothing is wrong in what these tests check. The problem is only that no single rule produced this layout, so any future edit tends to reformat its neighbours and clutter the review.

The same drift shows up in the sibling sources. Examples are the one-line `scrolls` and `appendRaw` helpers, the hand-packed two-column `fields` array in `layoutKey`, the `decodeUtf8` branch chain, the harfbuzz call wrapping, and the comment alignment in `LayoutGlyph` and `Word`. So I will not hand-tune this one file. Instead I want the whole set run through one formatter configuration and accepted as is. That configuration forbids short loops and if-else branches on a single line, breaks function bodies out, and joins wrapped expressions when they fit within the column limit. Fixing only the test file by hand would leave the next contributor's tool rewriting the other files later. Picking a looser style that keeps one-liners would also not be reproducible.

The main risk in a whitespace-only pass is changing meaning by accident, so I will check the places where layout and semantics touch. The unbraced `if`/`else` that increments `outside` or asserts `EXPECT_EQ(alphaOf(px), 255)` keeps the same structure; only line breaks move. GoogleTest's assertion macros are written to be safe as the lone statement of an unbraced branch, so splitting them onto their own lines changes nothing. The comma-expression branches in `decodeUtf8` stay single statements under each condition. The following `else` with braces still binds to the last `else if`.

The literal strings matter too. The thread test uses Greek, Hebrew and Arabic strings, and the formatter must leave those bytes untouched. I will confirm the file's encoding survives and that the `texts` array reads exactly as before. Joining the `scrollOffset` assertion onto one line must keep its argument order: `s, 0, 640, 480, duration` followed by `s.textBox.bottom - s.textBox.top`.

Beyond the test file, I also need to reformat the renderer source with `blendOver`, `layoutKey` and `findIn`, and the paragraph shaper. The font library test needs it for its round-trip loop, and so does the layout header with the `LayoutGlyph` fields. Other files in the project probably drift the same way and are worth a pass with the same settings, so the style is uniform rather than patched file by file. I should look at whether a shared formatter configuration is already checked in. If one exists, these files should match it; if not, the settings need to live somewhere everyone's tools pick up.

Verification is mostly a matter of proving nothing moved. The build should produce the same behaviour, and the existing tests, including `NonKeyedTextFillsItsBoxWithTheBackground`, `ScrollInStartsOutsideAndArrivesAtRest`, `StillTitlesAreRasterisedOnce` and `RenderersOnSeveralThreadsShareTheFonts`, should pass unchanged. No new test is needed. A whitespace-insensitive comparison of each file against its prior contents should come back empty, which confirms the pass was purely cosmetic. Running the formatter a second time should then produce no further changes.